When the delay between alert emails is set to zero, continuous motion keeps pushing back the pending alert email, so it is never sent while the motion lasts. The email should go out when its snapshot wait ends, and the next motion afterwards should announce a new email.

Today AlertByEmail only checks notification_SendToEmail and whether the hold-off since Email_NextMinTimeToSend has passed. With delayMinutes at zero, that hold-off is always over. Every frame with motion then re-enters, resets Email_NextMinTimeToSend, and probably re-arms Email_Timer, which restarts the snapshot wait. As long as the motion goes on, the email that is waiting for its snapshots keeps being put off and announced again. I could instead enforce a minimum hold-off, but a zero delay is a legitimate setting. The real fact that matters is already on the camera: if Email_Timer exists and is enabled, an email for this alarm is already waiting. So I'll return early in that case, treating the armed timer as "this alarm's email is pending."

Edge cases: the camera may have no timer yet, so I guard against a null Email_Timer. Once the timer fires, its handler probably disables it before sending, so the next motion arms a fresh one. That needs a check in the handler. The test sets DelayBetweenEmailsAndSMS_min to 0 and sends several motion ticks, expecting no new "Sending email to" line. It then disables the timer to simulate firing, and expects one announcement from the next motion with the timer enabled again.